Edits made in the registry tree view and the default-connection editor go straight to the registry, so they cannot be undone or grouped into sensible steps. They should go through the editing session, so a change can be undone and redone with everything else the user edits.

This file is a small program, probably a screenshot or painting harness, that builds a Registry and an EditingSession. It hands the session to PlatformSelector but gives the Registry to ExpandedTree, which passes it to the view it wraps as m_view. RegistryTreeView, RegistryEditor, RegistryEditorFrame, DefaultConnectionFrame and DefaultConnectionEditor now take an EditingSession pointer instead of a Registry. That way every edit becomes a session step, and a value typed into the field counts as one step until the field is left. Once that happens, ExpandedTree no longer compiles with a Registry.

The fix is to make ExpandedTree take an EditingSession and to pass the session it already has instead of the registry. I keep the registry variable, since the session is built from it and addModifiedKeys probably still works on it directly. The view keeps its own registry pointer, which the session supplies. The session is created before the tree and outlives it, which the view's constructor comment requires. The benchmark test needs the same session member, and it must be reset after the view and before the registry.